Paging through a list of names, 16 to a page with N/P to turn pages and Q to quit, exists only inside the input-file picker. Other screens need the same behaviour but with their own prompt indent and page-turn wording. The file picker's screens must look and behave exactly as they do today.

Right now pick_infile reads the file list and then runs the page loop itself. show_page builds the prompt by picking one of four fixed strings, depending on whether this is the first page, the last page, a middle page or the only page, and it indents the prompt with five blanks. None of this can be reused or reworded. I'll move the loop into a public picker that takes the names and a small settings struct holding the indent and the next/previous texts. pick_infile keeps the NoFiles check and then hands off with default settings.

Instead of keeping four cases, I'll build the prompt in pieces. "next" is offered only when page < pages, "previous" only when page > 1, and the quit text takes a leading comma only when pages > 1. Checking each case shows the defaults give back today's four strings and the same indent, so the file picker's screens don't change. An empty list would give zero pages, so callers should probably check for that first, as pick_infile does. Tests should cover the prompt on the first, middle, last and only page, that N on the last page and P on the first just show the page again, and that Q returns MainMenu.